A child process made by fork() inherits the parent's list of open temporary recording files and the lock that guards it. That state belongs to the parent. The child should start with a list of its own, so that its exit never removes the parent's hidden files and its first recording never waits on the parent's lock state.

Today live_mutex() returns a lock from NewLockHeldAcrossFork(), built at load through kMadeAtLoad, and live_files() returns a leaked vector that a forked child inherits whole. The child only avoids removing the parent's files because of the g_owner check, which records the process that made the listed files. Sibling modules such as the pool, fault map, session registry, keeper and callback registry are all switching to a PerProcess holder, so a child gets fresh state there. I want the same here instead of keeping the held-across-fork lock plus a load-time construction trick. I'll bundle the mutex and the vector into one struct so they are made and reset together, and keep the live_mutex() and live_files() accessors so callers stay unchanged.

g_exiting and g_owner stay plain globals under live_mutex. I still need to check how they read in a child once the list underneath is fresh. A test should fork while a recording has a temporary file open. It should confirm that the child's exit leaves that file in place, that the parent still removes it at its own exit, and that a file the child makes itself is cleaned up in the child.